When a cashier presses Space on the return-whole-bill button, cancels the question and stays there, a following scan that contains a blank must not press the button again. The release filter should hold back only what can do harm, a Space release on a control that never took the press, and leave other key releases alone.

keyRelease lets a Space release through only when spaceHeldOn is the control receiving it. It swallows every other Space release and also every release for which printableCharacter finds a printable character. The only release that can act on a button is Space. A button whose last key was the cashier's Space would click again if the release of a scan's dropped blank reached it. So that Space case is the one the filter must guard, and the wider rule that swallows every printable release has no part in it.

I narrow the rule so that only Space releases not matched by spaceHeldOn are swallowed, and other releases go through unchanged. Holding back releases of other characters is probably only a source of unpaired press and release events, and it ties printableCharacter to releases. Its comment should now speak only of key presses, and the comment on keyRelease should name the Space-on-a-button case. The test puts the cashier on returnWholeBillButton after a cancelled Space press, then scans "K 77". It checks that no second box is asked, the focus stays on the button, the grid still has 2 rows, the bill still holds 2 stored lines and the B200 stock stays at 9.